Two PostgreSQL-backed storage classes, the score storage and the verified-results storage, each carry their own copy of the same connection-pool logic. That logic waits for an idle connection, hands it back afterwards, and turns libpqxx failures into StorageError. The duplicated copies can drift apart, and a fix to one is easily missed in the other. One small difference already exists: only the score storage carries the comment about lost connections. I want a single shared pool that both storages use, so that borrowing, returning and error translation behave the same way in one place. Callers should see no change in behaviour.

Today PostgresStorage::With takes the mutex and waits on the condition variable until idle_ is non-empty. It then pops a connection and runs the work on it. A local Return struct pushes the connection back and notifies one waiter in its destructor, so the connection is returned even when the work throws. pqxx::broken_connection becomes a StorageError prefixed "PostgreSQL connection lost: ", and any other pqxx::failure becomes one prefixed "PostgreSQL: ". PostgresVerifiedStorage::With is a near-verbatim copy. The constructors fill idle_ directly: one connection is migrated first, and in the score storage every connection is also prepared.

I'll move the mutex, the condition variable, the idle vector and the borrow, return and translate sequence into a PostgresPool in a shared header. It gets an Add for seeding and a templated With that forwards the callable. Each storage keeps its own With as a one-line forwarder, so the many existing call sites stay untouched. I'm keeping a class member rather than a free helper because the pool owns state and both classes need exactly that state. Setup stays in the constructors, since migration and statement preparation differ per storage. Add is only called during construction, before any other thread can reach the object, but it should still lock to stay correct if it is ever used later.

Some edge cases have to hold. The return type of the work must pass through unchanged, including void, so With needs auto deduction. The connection must go back to the pool on every exit path, or later callers block forever. The StorageError message prefixes must stay identical, because tests or logs may match on them. The constructors' outer catch of pqxx::failure stays as it is. Tests should cover four things: a throwing work still returns its connection, so a follow-up call with a single-connection pool does not hang; both error kinds map to the right prefix; concurrent callers beyond the pool size wait and then succeed; and values come back unchanged.